The encoded-join tests build their render plans with a private helper of their own. It lays sources back to back at the output format's sample rate. The shared test fixture already has a helper that lays sources back to back, but it cannot be given an output format. So the same timeline layout exists in two places and can drift apart. I want one shared way to lay out a plan for a given output format, with these tests using it. Tests that need no particular format should keep working unchanged.

In this test file a local function, planAt, takes an OutputFormat and a list of path/length pairs. It sets plan.format, then walks the items and accumulates a MediaTime. For each source it sets mediaStop, and it sets firstFrame and endFrame from frameAt at the format's sample rate. Last it sets totalFrames. The fixture's static planOf does nearly the same walk but takes no format, so the plan's format is left default. Keeping two copies is the problem. If one of them changes how frames are rounded, the encoded tests and the other tests would quietly disagree about where sources sit.

I'll extend planOf instead of keeping planAt. It gains a second parameter, const OutputFormat& format, which defaults to {}, and the body assigns plan.format = format. Existing planOf(items) callers keep compiling. The default just hands them the value-initialised format their plan already had. Then I delete planAt here and switch its callers over, with the items first and the format second. Those callers are the per-encoding join test, the stop test with ten copies of one tone, the test where nothing is written so the old output survives, and the fixture that uses outputFormatFor(output). The brace-initialised call {{path, 10'000'000}} should still initialise the vector parameter, as it did when it was the second argument.

Before deleting planAt I need to check planOf's loop body. For these tests to keep their meaning, it must compute firstFrame and endFrame with frameAt at format.sampleRate, and set totalFrames the same way. If it uses a fixed rate or leaves the frames unset, the encoded tests would get frame positions that don't match their output rate. Opus at 48000 is the case where that would show. I also need to check whether planOf sets mediaStop the way planAt did. Another point is how a default-constructed OutputFormat's sampleRate affects frameAt for the existing callers, which probably depends on what that default is.

No new test is needed, because the existing ones already cover the behaviour. The join test checks the decoded length and a marker at every source. The stop test checks the finished file is truncated where it stopped. The no-write test checks the old output stays. They should pass unchanged across flac, m4a and opus. The tests that already called planOf without a format should also stay as they are.